The benchmark times one full-screen pass of each post-processing program (glitch, ripple, tvstatic, peephole) against a plain pass-through pass and reports each as a ratio. It does not say how much of that ratio the look itself needs. A glitch that splits colours has to read the picture more than once, and a ripple has to move its reads, so the pass-through is too low a baseline to judge against. I want the benchmark to also time passes that do only the least each look needs, so a reader can see the cost floor. These should appear in the printed output and in the JSON ratios beside the real programs.

Today `timePasses` builds one extra program in place: a pass-through whose fragment source is a string literal, loaded together with the vertex source read from `assets/shaders/passthrough.vert`. It then times a list of named programs round by round. The list starts with no shader, then the pass-through, then glitch, ripple, tvstatic and peephole, and it reports the median of each. `main` divides every figure after the first two by the pass-through time (`passes[1].ms`) and prints a single line. So the only reference point is "sample once, multiply by colour". A ratio of, say, several times that does not tell anyone whether the shader is wasteful or whether the look simply costs that much.

What is missing is a floor for each look. I plan two more programs, each doing only the minimum. The first, "three reads", samples the picture three times to split the colour channels, which is the least the glitch does. The second, "one sine", moves the read coordinate by a sine before a single sample, which is the least the ripple and the static's jitter need. I don't want a third copy of the shader boilerplate, so I'll factor out a small lambda, `program`. It takes a shader and a body string, wraps the body in a common `#version 110` prelude that declares `currentTexture`, a `split` uniform and `uv`, loads it with the shared vertex source, and binds `currentTexture`. The pass-through is then built through the same path. That keeps the compile conditions the same for all three. Declaring `split` in programs that never use it is harmless. The three-reads program sets it to a small offset.

I could have measured these floors as separate timing loops, or as variants of the existing shader files. But appending them to the same `programs` vector keeps them in the round-robin scheme, so a busy moment on the machine falls on them alike. That scheme is the whole reason the loop is shaped the way it is. To tell floors apart from the real looks afterwards, I'll add a `floor` flag to `PassFigure` and set it from the index, using a `firstFloor` constant of 6. That constant depends on the floors staying last in the list. If someone inserts a program before them, the flag goes wrong, so a comment or careful ordering matters.

For output, the existing line keeps its shape for non-floor entries. It still shows the ratio for everything except the first two, with `base` still `passes[1].ms`. The floors go on a second line, each with its ratio to the pass-through and a guard that prints 0.0 when `base` is not positive. A short note explains which look each floor stands for, so the numbers mean something to a reader who has not seen the source.

The JSON writer probably builds `pass_ratio_to_pass_through` from the same figures vector. If so, the new entries will appear there keyed by their names, spaces included, but I still need to check that path. If it skips by index or filters names, it needs adjusting.

The bench test already loops over the program names and expects a positive ratio for each. It should be extended to include "three reads" and "one sine". That pins down that the floors are timed, carried into the JSON, and produce a real ratio rather than a zero from a failed compile.